plumora-cli always writes JPEG output at quality 90, and nothing lets a user choose otherwise. I want a way to set the JPEG quality from 1 to 100, with 90 staying the default. It should work for single files, for batches and for convert. Users need smaller files or higher fidelity depending on the job.

Right now processFile takes the effect, its values and the input and output paths. It saves in whatever format the output's extension names, and JPEG gets a fixed quality of 90. BatchPlan has only the inputs, the outputs and outputDir, so there is nowhere to carry a quality down to the batch workers. I am adding an int jpegQuality parameter to processFile that defaults to 90, which keeps existing callers unchanged. BatchPlan gets a matching field that also defaults to 90. The header comment should state the 1 to 100 range. The Python binding's processOne and planBatchFor also need to pass the value through.

The option is --quality N, and parseRequest has to check it. It must reject 0, 101, trailing junk such as "9x", and any use where no JPEG will be written (a .png output, or a batch with --format bmp). Each of these should exit with status 2 and a message that names --quality. The usage text and the man page need to mention it. Tests should compare output bytes against encodeJpeg at 35, at 90 by default, and at 100 in a batch. They should also check that a refused run writes no file.